On a cube aggregated in the database (weighted records), the function header menu silently drops functions that need single facts, such as median and mean absolute deviation. Users see them vanish and cannot tell why. The menu should still leave those functions out, but it should say why in greyed-out, non-clickable lines under the offered functions. Each distinct reason should appear only once.

Today BuildFunctionMenu walks the function defs and skips any function that is either not UserAllowed or not FModel.FunctionOffered(f), folding both cases into one condition. The user-disallowed case should stay silent because it is a deliberate setting. The not-offered case is a runtime limitation that the user deserves to hear about. So I split the condition. For functions that are not offered, I ask AggregatedRefusal for the reason text and collect it. I append each message only if it is not already present, which is why I need <algorithm> for std::find. Several functions may share one message, and I do not want repeats; a vector keeps the first-seen order, where a set would reorder the lines.

After the loop I add a separator ("-" with id -1), but only when there is something to explain. Then each reason goes in as a disabled item with id -1, so a click does nothing. It is probably worth checking that the menu's click handling ignores id -1. The test on the grouped cube should pin down the exact captions after the separator, in the order the loop meets the functions. It should also check that the last action is disabled and the first is still enabled.